The output memo file's block 0 is handled in two places. The output-files code writes its initial form when it creates the file. It also completes block 0 at the end of the run: it writes the next free block number, or a lone end-of-file byte when no text was written, and it truncates leftover blocks. Yet the memo file's contents are otherwise managed by the memo transfer code. The whole memo file format should be owned by the memo transfer code, and the output-files code should only create and commit files.

Today CreateOutputFiles creates the temporary memo file beside the target. It then zero-fills workBuffer for one kMemoBlockSize block, stores 1 as the next free block, and writes that block itself. FinishOutputMemo sits in the same file. If nextMemoBlock is still 1, it appends one kEndOfFile byte behind block 0. Otherwise it seeks to 0 and rewrites the four-byte next-block number. After either path it compares the file size with the expected length, truncating if it differs, and closes the file. Knowing about block numbering and the trailing 0x1A is memo format knowledge. It sits apart from MemoTransfer, which is what advances nextMemoBlock.

I'll move both pieces into the memo transfer unit. The initial block-0 write becomes BeginOutputMemo, and CreateOutputFiles simply returns its result after the create succeeds. FinishOutputMemo moves over unchanged in behaviour. Both are declared in the memo transfer header, with comments about when block 0 is completed and why. I won't keep a thin wrapper in output files, because the caller in the run code can include the memo transfer header directly. That caller's comment about completing block 0 last then belongs with the declaration instead. The refusal message stays kOutputMemoWriteFailedText in both paths.

The edge cases to keep are the empty memo (block 0 plus one 0x1A byte) and a damaged text that was partly written and then dropped, where truncation removes blocks past nextMemoBlock. Tests should pin both cases, plus the normal case where bytes 0–3 hold nextMemoBlock and the file length is nextMemoBlock times the block size.